The network tests' redirect and connection-reuse check also asserts the exact User-Agent, so it depends on the version header and can fail for reasons unrelated to reuse. That test should cover only reuse and the downloaded content. The file's header comment should be trimmed to match.

Today the redirect test downloads through a server, compares the saved file by sha256 and takes the two requests logged for "/moved/f.bin". It checks that the first request's User-Agent equals "Velmora/" plus kVersion, that both requests share a connectionId, and that the probe's own "/f.bin" request used a different connection. The User-Agent comparison is the only reason the file includes the version header. It ties a test about connection reuse to the version string and to how that header is built. I will drop that assertion and the include. The remaining checks still pin down what the test is for: the sha256 of the saved file, exactly two requests, the shared connection, and the separate probe connection.

The header comment still lists the User-Agent among the topics. Whether another test in the file checks it still needs a look before I leave that word in. I will shorten the comment by dropping the sentence about downloads running through the real engine and every file being compared by sha256, so the header just lists the topics. In the test helper file, ReadToClose is a thin wrapper that RawGet uses. I will inline its ReadUntil call there and delete the wrapper, first making sure nothing else calls it.